On Linux, files inside a listed folder are reached again by their full path every time. If the folder is moved, or another folder is put at its path, after listing, the run works on the wrong folder. Paths longer than the system allows fail outright. Failure reports cut long paths short. Each file system's contract should say what it guarantees here, including that a failed or shut-down file system is never reported as having kept a replace.</cdata>

Today the Linux `OpenFolder` passes the folder's path to `OpenFolderListing`. `CreateIndexFile`, `CreateTemporaryFile` and `StillNames` then call `open` and `lstat` on full path strings, so each call walks the path again. Whatever stands at that path at that moment is what gets written. A path beyond the system's limit cannot be opened at all. I want `OpenFolder` to open the folder itself, opening "." instead when the folder is empty. The listing is made from that descriptor, and the descriptor is kept only when the listing succeeds. A path that is the folder plus a name is then split into a folder descriptor and a name, and `openat` and `fstatat` are used on it. I prefer this to `chdir`, which changes the whole process, and to re-checking the folder's identity before each call, which leaves a gap in between. Windows keeps taking paths as they are, and the header comment has to say so plainly.

Because paths can now be very long, `kFailureReportSize` has to grow to hold the longest path whole, along with the module name and the system's reason. Test buffers of that size become static. For `SyncReplacement`, the contract should say that a file system which has shut down on a fault reports an error. I still need to check how the Linux code notices that. Tests should cover a report carrying the longest path whole, and a folder that is moved or replaced after it is listed.